The TGA writer used by the content generators can only put its output in a file. Generators that want to embed the image, hash it, or compare it in tests have to write a temporary file and read it back. Provide a way to get the same encoded bytes in memory.

Right now the header exposes only tga_write, which takes a path plus a TgaImage and TgaWriteOptions. It returns 1 on success and 0 on bad arguments or an unwritable file. Any caller who wants the bytes must go through the filesystem. I'm adding tga_encode, which fills a std::vector<uint8_t> and replaces its contents. It reports failure only for bad arguments: a size of 0 or above 65535, bits other than 8, 24 or 32, or null pixels. It can't have I/O failures. The header now needs <vector>. That is fine because this writer is never linked into the demo.

Rather than keep two encoders, I'll probably have tga_write call tga_encode and then just dump the buffer, so both paths produce identical output. Tests should check that the buffer matches the file byte for byte for grey, 24-bit and 32-bit images. They should also check that every bad-argument case returns 0, and that the previous contents of the vector are replaced rather than appended to.